The file-copy helper and the archiver each carry their own small class that closes a file descriptor when it goes out of scope. The copy helper also keeps a private loop that writes a whole buffer and retries after interrupted writes. These copies do the same job in slightly different shapes, so a fix to one can silently miss the other. The wanted outcome is one shared descriptor owner and one shared write-everything routine used by both places, with the copy behaving exactly as it does now.

Today `Copy` wraps both of its descriptors in a file-local `Closing` struct. That struct holds a public `fd` and closes it in its destructor. It cannot be copied and has no move or release. The archiver has a fuller `OwnFd` with move construction, move assignment, `get`, `valid`, `release` and `reset`. It defines that class inside its own source, so nothing else can use it. `Copy` also has an anonymous-namespace `WriteAll`. It loops over `::write`, retries when `errno` is `EINTR`, and returns false when a write returns zero or less. Neither helper is specific to its file. Having two owners and a write loop that other code probably repeats is the real problem.

I plan to move `OwnFd` into a common header, `ownfd.h`, and include it from both the archiver and the copy code. `Closing` is a strict subset of it, so in `Copy` `in.fd < 0` becomes `!in.valid()` and each `in.fd`/`out.fd` becomes `.get()`. I chose `OwnFd` over promoting `Closing` because the archiver already depends on move and `release`. Promoting the weaker type would force me to add those to it anyway. For the write loop, I will call `sandboxfs::WriteAll` through `sandboxfs.h` and drop the local copy. That header has to expose a function with this signature and these semantics. It must retry on `EINTR`, treat a zero-byte write as failure, and take an `ssize_t` size, because `got` is passed straight in. I still need to check that it exists and matches before relying on it.

Nothing else in `Copy` should move. The open flags, the `S_ISREG` check with `EINVAL`, the `O_EXCL` create, the `copy_file_range` path with its fallback to `read`, and the final `fsync` all stay as they are. Destruction order also stays the same: `out` is closed before `in` on every return after `out` is opened. The archiver loses its class body but keeps every use. Its includes need `common/ownfd.h`, and any other file that grew its own closer is worth a search. The include paths differ between the two files, with `"ownfd.h"` beside the copy code and `"common/ownfd.h"` from the archiver. That suggests the header belongs in the common folder next to `filecopy.h`.

A test should pin down that a copy still yields identical bytes and the given mode. It should also confirm that copying a non-regular file fails with `EINVAL`, and that copying onto an existing target fails without touching it. If I can force the read/write fallback, I also want a large file copied that way, so the shared write routine's partial-write handling gets exercised.